When a run loses a plot, a screen picture or a print document (for example, one cut short by a file size limit), it still ends as though all went well. It prints the termination box with the report name and exits with the orderly code. Such a run should instead count as a failure, as it already does when the report or print files are lost, so that users and scripts notice the lost results.

Today AppMain closes the report through FILADM. It shows termination_box only when RUN_STATUS is non-negative and st.output_lost is false, and it picks EXIT_ORDERLY under the same two conditions. st.output_lost covers the report and print files. A lost picture or plot is probably recorded somewhere in the fio layer, but it never feeds into this decision, so a run that dropped a picture still looks orderly. I want one flag, `lost`, that combines st.output_lost with a non-empty fio::lost_outputs(), and I want both the box and the exit code to use it. If they read it separately they could disagree. I include the new lost_output header for this. I'll still check whether the fio layer should instead set st.output_lost itself. Reading fio's list here keeps the run state untouched and takes in every kind of output at once, but I need to confirm that the list is filled by the time the report is closed.

The test for a picture cut by a file size limit should pin down two things. The whole run prints the "T A L V E X    T E R M I N A T E D" box. The limited run does not print it. The exit code should probably be checked too.